The benchmark source that measures the structural index builders and byte-search kernels follows formatting conventions the rest of the project is moving away from. Its function bodies open with the brace on the signature line, its include block is not sorted, and its long expressions wrap at a narrower width than elsewhere. Tests, the reader and its helpers are being brought onto one style at the same time. This file should match that style, with its behaviour and printed output unchanged, so that style-only noise stops showing up in future reviews.

The benchmark builds four synthetic documents: record-like, attribute-heavy, text-heavy and quote-dense. It times a scan for a byte that never occurs with memchr and each kernel's find_byte, and a search per '<' with memchr and the active level's find_byte. It also times the direct and quote-dense builders on fresh and reused indexes, plus the direct build in windows of 16384 tags. It reports the best of kPasses passes in GB/s from thread CPU time. None of that needs to change. The problem is purely stylistic. Every function definition here (repeat_until_full, word, record_like, attribute_heavy, text_heavy, quote_dense, thread_seconds, best_gbps, every_less_than, build, build_in_windows, measure, main) puts its opening brace on the same line. The other files being reformatted alongside this one move function braces onto their own line. They also join short one-line bodies, allow case labels with their return on one line, and wrap at a wider column, apparently 120.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits drift from whatever the formatter would produce, and the next run would churn the file again. The formatter's output is also the reference the other files are being held to. So the expected result is mechanical. Function braces go on their own line, with lambdas left as they are. The include of kernels/kernels.hpp moves after the index/structural headers to keep the block alphabetical. Long string concatenations and printf argument lists get rewrapped to fill the wider line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where it could happen. In the concatenated XML pieces for record_like and attribute_heavy, only line breaks between operands move. Every literal, including the escaped quotes and the trailing "\"/>\n", must stay byte-identical, or the generated documents and therefore the numbers would shift. The word table gains an extra space before "quiet" to align columns. That is whitespace outside the literal, so the strings themselves stay the same. The header printf calls and the per-row printf in measure keep the same format strings and the same argument order. Only the breaks move, so the column headers still line up with the values.

Reordering includes is the one change with a possible semantic edge. It is only a problem if a header quietly depends on another being included first. kernels/kernels.hpp and the structural headers should each be self-contained, but I'll confirm the file still compiles with the new order rather than assume it.

Nothing else has to change in this file. The other sources going through the same formatting pass are separate and only need to agree in style. I'll keep an eye out for a formatter config change that explains the new column limit and brace rule. If one is part of this effort, this file is simply following it.

For verification there is no behaviour to pin down with a new test. What matters is that the build succeeds and that the benchmark, when run, prints the same header lines and the same column layout as before. Reformatting is deterministic, so rerunning the formatter over the file should leave it unchanged. That idempotence check is the useful guard against drift, rather than any numeric comparison of timings.